The slim-floor edge-beam example (SlimFloor_YLM_edge.ZEL, code 7) has its design line load computed with the self-weight of a default IPE 270, 0.354, instead of the beam's own steel, 0.901. That understates the load. The table should use the beam's real weight so the expected value is 33.99 kN/m, not 33.25.

The parameterised table case for SlimFloor_YLM_edge.ZEL expects 33.25 kN/m, with tolerance 0.01. Its comment builds P from the self-weight line load "as the run finds it", 0.354. That is a fresh project's IPE 270, not this beam's 0.901, and the comment excuses it by saying the slim-floor analysis carries its own weight. So the expected value is locked to a defect: the permanent case picks up the wrong profile's weight. The fix in the analysis code is probably elsewhere. Here the reference has to follow the correct physics. I keep the hand derivation that gives Q = 8.619 daN/cm, and I take P = g + W with g = 0.901 and W = 0.049 × 600 / 2 = 14.7. Then q = 1.5 × 8.619 + 1.35 × 15.601 ≈ 33.99.

I could widen the tolerance or keep 33.25. Either would leave the bug passing, and the aim is for this test to fail if the default-profile weight ever comes back. The 0.01 tolerance stays as it is. I also cut the comment's defence of the old behaviour, so it states plainly that the steel weight is the beam's own.